Loading a text file that must be converted to UTF-8 keeps the whole file as read in memory next to its decoded copy, so large non-UTF-8 files take about twice the memory they need. Where the source code page allows it, such files should be decoded in pieces as they are read. The result must be byte-for-byte the same as decoding the whole file at once.

Today EncodingConvert only answers whether encoding out of UTF-8 can proceed line by line, through convertsByLines(toCodePage). It excludes UTF-7, ISO-2022-JP, ISO-2022-KR and UTF-32, and Grid::saveCsvToFile uses it. For reading there is no such question, so a converting load has to take the whole file first. I am renaming the existing check to encodesByLines, updating its caller, and adding decodesByLines(fromCodePage, bytes). Splitting a text just after an LF gives the same output as decoding it whole only when an LF byte is always a character of its own. That holds for every single-byte table except Mac Arabic, whose runs are reordered across the text. For double-byte tables, a pair key with LF as its lead or trail byte breaks it.

Checking the keys directly would mean walking a hash table. The flat table answers it cheaply from leadHasPairs['\n'] and the pair entries at lead<<8 | '\n'. FlatTables::forward takes the size and may decline to build for small texts, and a missing table or flat table means we decode whole. Other table kinds stay whole too. The caller excludes code page 437, since its seven-bit check needs the whole file. Tests should check that a split decode matches a whole decode for single- and double-byte pages, that Mac Arabic is refused, and that a small double-byte text is decoded whole.